The reply helpers that turn device frames into JSON or text replies are reached through a header tied to event handling. Handlers in unrelated areas, such as camera OSD, image settings and core commands, have to pull in event-flow code just to report a short payload or emit a JSON object. Move these shared reply helpers to a common location under consistent names, so every handler family uses one neutral home. Reply output must not change.

Right now handlers such as camera_osd_get_reply and camera_osd_set_reply call reply_too_short(kReplyText) when record_at cannot read an i32 or a CameraOsdRecord from the payload. camera_osd_get_reply builds its JSON and passes it to finish_json, and several other files use the record_reply<T> template. The people-counting files get these helpers by including handlers/shared/event_flow.h, so event code ends up owning generic reply plumbing. I'm moving them into common/core_reply.h and renaming them with a core_reply_ prefix: reply_too_short becomes core_reply_short, finish_json becomes core_reply_json, and record_reply becomes core_reply_object. I could keep the old names as forwarding aliases, but that would leave two spellings alive and keep the event header as an implied owner. Renaming every call site in one pass is cleaner.

This is meant to be a pure rename. The kReplyText/kReplyJson argument, the nullptr passed when jobject fails, the "disconnect" branch for negative channels, and the finish_text verdict mapping all stay as they are. finish_text keeps its name for now. Every file that included event_flow.h only for these helpers switches its include, and any remaining users of the old names still need a look so the build doesn't break. A test should check that a truncated OSD payload still gives the same short-reply output, and that a full record still gives identical JSON, including "disconnect" set to 1 or 0.